The window-thread check is implemented twice. The long-operation scope has its own private copy, separate from the one that GUI and statistics code include from the gui layer. Core code should not rely on gui headers or keep a duplicate. We want a single shared check that core code can use too, so that all callers decide "am I on the window thread" the same way.

Right now LongOperation's Scope constructor calls an anonymous-namespace onWindowThread(). That helper returns true only when a QCoreApplication instance exists and QThread::currentThread() equals the application's thread. It is there because core code can't include the gui-layer WindowThread header. Other callers, including the long-work code, the message boxes and a statistics test, include gui/WindowThread.h instead. I'm moving that header into core as core/WindowThread.h. Then Scope can call the shared OnWindowThread(), and this file no longer needs its QCoreApplication and QThread includes.

Every includer of gui/WindowThread.h has to move to the core path. I still need to check that the shared OnWindowThread() handles the case where no application instance exists, the way the private helper did. If it doesn't, the begin observer could fire when no app is running. A test should confirm two things. First, the observer runs only on the outermost Scope and only on the window thread. Second, a Scope opened from a worker thread still increments g_depth but does not call the observer.